When a new order, interpreter's order or translation refusal cannot be begun, for example because the placeholder order cannot be read back, the program removes the placeholder but reports it only as a bare error mentioning the order number. The user is never told plainly that the command failed to start. The message should be an "Uwaga" box that says which command could not begin and then gives the reason. For an order the opening line is "Nie można rozpocząć nowego zlecenia."; for a refusal it is "Nie można rozpocząć nowej odmowy tłumaczenia.". As before, no dialog should open and no order should be left behind.

Today, when any of the three roads (FunkcjeNoweZlecenie1, Nowezlecenietlumaczeniaustnego1, Odmowat1) finds more than one placeholder row, it removes the placeholder and reports one entry through the error channel. The test only checks that this entry contains "1-2026". The text never says that the command itself did not start, and it is delivered as an error rather than as a caption-and-text box the way the other failures in this area are reported. I want the begin step to wrap its failure reason under a heading for its kind and show the whole thing as an "Uwaga" box.

The heading differs by kind. Both order roads use "Nie można rozpocząć nowego zlecenia.", and the refusal uses "Nie można rozpocząć nowej odmowy tłumaczenia.". Below the heading, after a blank line, comes the existing explanation: "Nie można odczytać nowego zlecenia 1-2026 (znaleziono wierszy: 2). Zlecenie zostało usunięte." It makes more sense to build this message in one place on the begin path than to change each caller, because other begin failures should use the same form. One such case is the document list of the dialog failing to load. There the placeholder should also go away, and the box should carry the database's reason, probably together with the advice text that other database errors already show. Whether that list is loaded inside the begin step still needs a look.

In the test, the roads table gets a third column holding the expected heading, which means switching from pair to tuple and adding the tuple include. For each road the test should then check that no modal was shown and that errors() is empty. It should also check that exactly one box appears, with caption "Uwaga" and the exact combined text, and that the Zlecenie table stays empty. The trigger is then dropped, and the same road should go on to succeed as it already does.